The RSS and Atom readers each have their own copy of the logic for entering a child element. That logic covers passing fields no rule keeps, treating an empty element as leaving its field unchanged, and passing unknown elements with a fault unless they are prefixed extensions. The two copies can drift apart. The behaviour should live in one shared place, so both feed formats handle child elements identically.

Today both ReadChild in the RSS reader and ReadAtomChild in the Atom reader do the same steps. Each computes whether the child is kept, calls scanner.Next() or scanner.Pass() accordingly, and returns TextEnd if that fails. Each returns Closed when the next part is the child's own end tag. For an unknown child, each reports PLTAGINV unless the element or the current name has a namespace prefix, then hands off to ConsumeElement. Each file also carries its own private IsEndTag.

I'll declare a shared EnterChild next to ConsumeElement and move IsEndTag there too. EnterChild takes `known` and `kept`, since each format decides those from its own rule actions, and it reports how reading ended through an out ElementEnd. It returns true only when a known rule has content to read. I keep it as a bool plus an out parameter rather than an optional, which keeps the call sites to two lines.

The edge cases have to survive unchanged. The kept flag must still select Next or Pass. An empty element must still return Closed before the unknown check, so it emits no fault. The prefix test must still look at the first child's name.

Tests for both RSS and Atom should pin down four cases:
- an unknown unprefixed child faults;
- a child with a prefix, or whose first child has one, stays silent;
- an empty known child leaves its field untouched;
- text ending inside a child yields TextEnd.